The same three-step idiom (build an error, set its file name once, throw it) is written out by hand in many places across the file-reading code. I want one shared way to raise an error that names a file, so those sites stay short and behave the same way.

Today TFileReader::Open builds an EFileReaderException when the file is missing, and an EInOutError(EOVERFLOW) when the size is over the int32_t maximum. Each time it calls SetFileNameOnce(name) and then throws. TFile has a private ThrowFileError in an anonymous namespace that does the same thing, but only for EInOutError. The reader's own Throw member repeats the two statements again, as do the memo, RFF, Dravik record and Stadaf sites. Widening ThrowFileError would not be enough, because the sites throw different exception types. So I'll put a [[noreturn]] template next to Exception that takes the error by value, names it and throws it. The thrown type stays the concrete one, and SetFileNameOnce keeps its first-name-wins meaning.

In Open, two things need a check. The missing-file path must still throw EFileReaderException with "File does not exists". The overflow path must still throw EInOutError with EOVERFLOW. A test should catch each one by its concrete type and check the file name it carries. The Stadaf site used to skip naming when there was no DataReader. It now passes an empty string, so I need to confirm that SetFileNameOnce treats an empty name as "no name".